The server answers players slowly. The main loop does all its work, then sleeps a fixed time: 5 ms with players online, 50 ms when idle. The network thread also sleeps 5 ms between services. So an incoming packet can wait out a full sleep before it is read, and a reply can wait another before it leaves. This adds latency that has nothing to do with load. Incoming datagrams and outgoing packets should be handled as soon as they exist. Periodic work, such as the clock, world processing, query snapshot and console lines, should keep its current pace.

Today nothing reacts to activity. `NetworkThreadMain` services the host, pushes events under `m_EventLock` and signals `m_EventReady`, then calls `OS::Delay(5)`. `SendPacket` in threaded mode queues the packet and signals `m_PacketsReady`, but the thread is asleep and only picks it up after the delay. In single-threaded mode `SendPacket` calls `SendNow` under `m_HostLock`. ENet only puts a packet on the wire at a service or a flush, so anything the frame sends after `Update` sits until the next frame, which comes after the main loop's own fixed delay.

I want sleeps that any thread can interrupt and that also end when the host socket becomes readable. A condition variable cannot watch a socket. So I'll use an eventfd-backed wake event that is polled together with `m_pHost->socket`. One event wakes the main thread when events are queued for it. Another wakes the network thread when packets are queued or a stop is requested. The network thread then waits on its event plus the socket, with `THREAD_SERVICE_MS` as the timeout, because ENet's resends and pings still need regular services. `StopNetworkThread` must wake it as well as signal `m_ThreadStop`, or the join can stall for a timeout. `WaitForInput` has three cases. Without a host it just delays. With a network thread it waits only on the main event, since that thread owns the socket. In single-threaded mode it first flushes anything sent since the last service, then waits on the socket.

I only want one wake per batch. The producer writes to the eventfd only when the queue goes from empty to non-empty, because the consumer takes the whole queue when it runs. This check has to happen under the queue lock, so I move `m_PacketsReady.Signal()` inside that lock too. `m_bUnflushed` is set in `SendPacket` when `SendNow` is used, and cleared after `ServiceHost` in `Update`, since the service ends by sending everything queued. A stale wake only causes one early return, which is harmless. A full eventfd counter or a failed eventfd falls back to the timeout.

The caller has to change too. `OnFrame` can no longer run all its work on every wake, or a flood of packets would spin the clock and the console. It gets a tick deadline based on player count. Periodic work runs only once the deadline has passed. The query snapshot is refreshed right away when marked dirty, and at most once a second otherwise. The loop then waits up to the deadline through the shim's `WaitForNetwork`. The bare relay benchmark should probably forward only chat, so the comparison stays fair.

Tests should check several things. A datagram or a queued event ends the wait well before its timeout. Packets sent after `Update` leave before the main thread sleeps. Stopping the thread returns promptly. The tick interval stays at its configured pace under heavy traffic.